When a message box is closed without pressing any button, the fallback answer is decided in two places: the Qt UI's Message and the screenshot tool's stub UI. Both copies must stay identical by hand. We want a single shared rule so the two cannot drift apart.

QtUi::Message maps the clicked button to Yes, No or Ok. When nothing was clicked, it switches on TMsgButtons and returns the most cautious answer the box offers. That is Ok for an Ok box, No for YesNo and Cancel for YesNoCancel, with Cancel after the switch as a catch-all. TSnimkovyUi in the screenshot tool overrides Message and repeats the same switch word for word, so that it answers like a box closed without a button. Nothing ties the two copies together. If the rule changes in one place, the screenshot run would quietly behave differently from the real UI.

I'll move the switch into one function, OdpovedBezTlacidla(buttons), and call it from both places. That includes the trailing Cancel for values outside the enum. The helper needs to be visible to QtUi and to its subclass, so its declaration site still needs a look. A test should pin down the three mappings plus the Cancel fallback, so the shared rule is checked once.